Our POSIX GDI layer lets callers set a clip region with SelectClipRgn, but there is no way to ask a DC where drawing can actually land. GetClipBox is missing. Because of that, the tiling code walks every tile of the requested area, even when nearly all of it falls outside the bitmap, for example near the int limits. GetClipBox should behave as it does on Windows. It should report the bitmap's bounds cut to the clip region, return SIMPLEREGION or NULLREGION to match, and return ERROR for anything that is not a DC without touching the rectangle. Tiling should then use it to skip copies that cannot reach any pixel.

Today SelectClipRgn copies the region's rectangle into the DC, setting `hasClip` and `clip`. It answers NULLREGION or SIMPLEREGION depending on whether that rectangle is empty, and NULL turns clipping off again. Nothing reads the result back. So a drawing routine cannot tell how much of its target area is reachable. DrawTiledClipped and DrawTiledTrimmed therefore hand ForEachTile only the requested rectangle and issue a copy for every tile, including ones far off the canvas. A DrawTiled at (INT_MAX - 5, INT_MAX - 1) on a 4 x 4 canvas makes copies that can never leave a pixel.

I want GetClipBox to live next to SelectClipRgn and to compute the bitmap's bounds intersected with the clip. I'll resolve the DC through ResolveTarget and start from the raster's Bounds, or from an empty rect if there is no raster. If a clip is set, I take max of the near edges and min of the far edges. I do this edge by edge and don't normalise, because an empty result on Windows keeps the edges that missed, and I'd rather not invent corners. A null rect pointer or an unresolvable DC returns ERROR before anything is written.

For tiling, asking the public GetClipBox is better than peeking at the raster and clip inside the tiling code. It works for any HDC and composes with the region DrawTiledClipped has just selected. It also means the tiling code needs no knowledge of our DC internals. In DrawTiledClipped the clip box must be taken after the rectangle's region is selected, so that it lies within both. ERROR or NULLREGION yields a reach that admits no copy. ForEachTile will need to accept that reach; its signature and callers still need a look. The old INT_MAX tiling test counted two copies that, with a reach, no longer happen at all, so it has to go.

There are several edge cases. A clip given with corners reversed, {3,3,1,1}, should come back as {1,1,3,3}, which relies on CreateRectRgn ordering the corners. A region spanning INT_MIN to INT_MAX reduces to the whole bitmap. A clip partly off the negative side is cut to 0. A zero-width clip, or one entirely beyond the bitmap on either side, is NULLREGION. That includes one up at INT_MAX, where the edge arithmetic must not overflow; with pure min/max it doesn't. A fresh memory DC holds a 1 x 1 bitmap, so its box is 0,0,1,1. A bottom-up section should give the same top-down bounds as any other bitmap.

The test should pin all of that down. With no clip, the box is the whole 16 x 12 canvas. I'll loop over a table of clips and refill the box with a -7 sentinel before each call, so stale output can't pass. I'll assert the region kind, then compare exact edges for SIMPLEREGION. For NULLREGION I'll only check that the box is empty, since I don't want to over-specify edges Windows may report differently. After removing the clip, the whole bitmap must come back.

The test then selects a 40 x 30 bottom-up Section into a memory DC, checking the 1 x 1 default first and restoring the original bitmap afterwards. Last, a null HDC and a deleted DC must both return ERROR and leave the sentinel rectangle untouched. I'll compare rectangles as arrays of edges so failures print readably.